A start of the game that finds its lock or socket name already taken by something else, such as a directory, a link, a pipe or another user's file, cannot hold the one-game guarantee. It ends up running alone, or two games run side by side. Every start should instead settle on the same usable name.

Today `Claim` opens `base_` plus ".lock" with O_CREAT and returns Alone if that fails. It never looks at what already sits under that name or under `SocketName()`. An open that succeeds on a link or a non-regular file is treated as our lock. Anything else left there leaves the game unable to tell whether another start is running. I won't delete what is in the way, because it isn't ours. Random names are no good either, since a second start must find the first.

So I'll try a short fixed sequence of names built from the hash, each start in the same order. I need `first_` kept apart from `base_` so the loop can build every name from it. A name counts as usable only if it is absent (ENOENT) or is a regular lock file or socket owned by this user, checked with lstat. The open adds O_NOFOLLOW and O_NONBLOCK, so a pipe there can't hang the open. An fstat afterwards confirms it is a regular file, which covers a swap between the check and the open. If every name fails, the result is Alone.

Tests should pin down these cases:
- A directory at the first lock name sends two starts to "-2", and the second one raises the first.
- A regular file at the socket name is passed over.
- All names blocked gives Alone.